The CDDB component can submit an entry over HTTP, but it has no way to send a submission by e-mail. Users who pick mail submission get no SMTP exchange and no result. It should drive an SMTP session through to completion or report a clear failure. It should also show the exchange and carry the note to the database's maintainers in the message headers.

Today the protocol base, TCddbProtocol, knows only the HTTP client. It starts requests through virtual hooks such as StartGet, reads their outcome back, and adds extra headers in HttpCommand. MailServerPort is a fixed "25" string with no SMTP client behind it. I keep the same split for mail. The base class sequences the steps Connect, Helo, Mail and Quit. Each successful step starts the next through a virtual StartMailStep. Any error sets cdsMailFailed and reports which step failed along with the client's message. TCddb maps the SMTP client's request events onto those steps and ignores any other request kind. Putting the sequencing in the base class, not in TCddb's lambdas, lets the scripted test subclass record the steps without a socket. MailServerPort now takes the client's default port.

The note goes after the "From:" header line. Carriage returns and line feeds are removed from it so it cannot start another header. The test should pin down the order of the steps and the final status, and that nothing is started after a failure. It should also check that display text reaches DataExchange and that the note is cleaned and added only to "From:".